Three problems with talking to the receiver. When a login fails (wrong user name or password, unknown host, connection refused), the requests waiting on it disappear and the user sees no message. Upload to Dreambox asks its question only for some texts, and asks before it knows what the receiver already has. So the user cannot see what will be replaced or cancel cleanly, and a cancelled upload should leave the receiver untouched. Also, "Edit card sharing" should download into the editor's own scratch copy rather than always into the working folder.

Today logIn only sets up the client and arms whatever requests are pending. Nothing remembers that the login was started from here. The error listener only sets m_stepError and m_errorText. If the server refuses the credentials, or no connection comes up at all, afterLogin never runs. PendingGetXml, PendingPutXml and PendingCardSharing stay set, and no signal reaches the window. localCardSharingPath is fixed to the working folder plus newcamd.list, so the editor cannot choose where the download lands.

For the login I keep some state on the object: m_loginWanted, m_loginRefused and m_loginError, set in logIn. The error listener forwards to a new onClientError, which ignores errors once the client is logged in. If the client never connected, no end-of-session event will arrive, so I queue a check that calls loginEnded. A refused user name or password emits loginFailed at once, and only once. The session end that follows then drops the armed requests through dropArmed without saying the same thing a second time. I prefer this to retrying, because repeated attempts with bad credentials can get the account locked. afterLogin clears m_loginWanted, so later errors are not taken as login failures. clearFlag gives one place to reset a single job's pending flag.

For the upload, I move the question into the exchange. askUpload is called after the receiver's copy has been backed up, so the summary can compare the new text with what the receiver has. The window turns it into confirmUpload with a text and a cancel-by-default flag. The caller therefore changes signature, and the old pre-check in BitBtn18Click goes away. m_uploadAsked makes sure the question is asked once per running upload. If the user says no, the backups this upload made are removed and uploadCancelled is emitted, so the status panel can say nothing changed. If askUpload is unset, the upload proceeds. The public cardSharingPath overrides the local card-sharing path when it is not empty.

Tests should pin down several things. A refused login emits loginFailed exactly once and clears all pending flags. An unreachable host also ends with the flags cleared. Errors after login are not reported as login failures. Cancelling at askUpload emits uploadCancelled, sends no put, and leaves no backup behind. The card-sharing download goes to cardSharingPath when it is set.